When an import fails, the message shown in the camera data view today is "Nothing imported:" followed by a low-level reader message, such as an strerror text or "is not a regular file". It should name the file, say plainly what is wrong with it, and say what to do next, so that people can recover without having to interpret system errors.

Right now CameraDataModel::importFrom prefixes "Nothing imported: " to records.error().message. That message comes straight from readRecordsFile. For a file that cannot be opened it is the file name plus "could not be opened:" and strerror. Size and non-regular-file problems get technical wording. readRecordsFile also tags all of these with the single code "import", so the view has no way to distinguish them. I'll give each failure its own code: "missing" for ENOENT, "denied" for EACCES or EPERM, "unreadable" for any other open error, and "not-a-file" and "too-large" for the other two. Then a pure rule in the views rules layer can map the code and the file name to a sentence.

Anything that is not missing, denied or unreadable should fall back to "isn't a Trellan export". That covers too-large, not-a-file, the generic "import" code and any code added later. The view passes in path.filename(), not the full path. I'll test the rule directly with a table of codes. In the camera data model test, the expectations move from loose fragments to the exact opening of each new line. That includes the missing-file case, "none.json is no longer there.", and the non-export case, "list.json isn't a Trellan export.".